When the polled data file changes, the sign gets the new measurement a whole poll period late. A changed file is sent only after a second poll finds it unchanged, and with a long ReceiveGolfTime that can be a minute or more. The half-written-file guard must stay: a producer that writes in pieces must never get a partial record onto the sign. What is wanted is that the poll which first sees the change sends it as soon as the file has briefly stopped changing. A file that never holds still must still reach the sign eventually.

Today a poll that finds the file's stamp (size, inode, times to the nanosecond) changed only records it in m_settling and sends nothing. The next poll, ReceiveGolfTime ticks later, sends the file only if the stamp is still the same. The guard works, but it costs a full period on every change. In the virtual-time test, the file seen at 60 s reaches the sign only at 120 s. The cause is that the poll period does two jobs: it sets how often we look, and it sets how long a file must stay still.

I want to separate those two jobs. A poll that sees a change starts a settle of its own. A single-shot SourceTimer on the same time source as m_timer rechecks the stamp every SettleCheckMs. Once the stamp has been unchanged for SettleMs, the file is loaded and sent. SettleMs is one data-timer tick, so the settle is never longer than the poll interval. SettleWindowMs caps how long a poll waits. I don't want a blocking wait inside poll(), because it would hold the link and the gate and stall the event loop. Keeping the timer on the shared time source keeps the virtual-time tests deterministic.

The settle state, the Settle struct holding seen, stillSinceMs and startedMs, replaces m_settling. While a settle is pending, GolfTimerTimer returns early so the count does not advance under it. pollDone then restarts the count. Several edge cases need handling:
- If setTimerOn(false) arrives mid-settle (manual mode, or a transfer begins), dropSettle abandons it unsent. The count is left alone, so the poll comes again at the first tick once the timer runs.
- A job queued for a dropped settle must do nothing, so m_settleRun tags each settle. The QPointer include is probably for guarding such a queued job.
- If the file disappears or stops being a regular file during the poll, refuseAbsent reports it and leaves the count as is.
- If the file never holds still within the window, I set m_unsettled. The next poll then sends the file as a single read finds it, provided it did not change during that read. So a constantly rewritten file still goes out at every second poll.

For the send to know exactly which version it sent, load needs to return the stamp of what it read. I add an optional read out-parameter filled with before. The "changed while it was read" status moves out of load into showChangedWhileRead. LoadDataFile still shows it, but the settle path can decide on its own when to report it. load still returns Changing when the file differs from the settled stamp, or changed between the two looks.

The tests need updating:
- pollTwice goes away. pollOnce now runs virtual time while DataFileFeedProbe reports a settle in progress, so a single poll sends.
- ChangedFileIsSentOnce should expect one U after one poll, and a second U after a one-poll touch of the mtime.
- ShortFileIsRefused should assert that a log exists before reading it.
- The virtual-time test should pin the timing exactly: no poll signal and no frame at the 60 s tick, still no frame after SettleMs minus one, then the poll and one frame at exactly SettleMs, and the next poll one period later sending nothing new.

I also want tests for:
- a settle dropped by switching the timer off, with nothing sent;
- a file that never stops changing being sent at the following poll;
- a rewrite during the settle restarting the still-since clock.